Rows in the program's lists are starting to carry marks, such as how far a file was watched, and a screen reader should hear such a mark when it changes on the focused row. The plain list box cannot do this today. It draws rows with its own private delegate, which is a near copy of the file list's name-showing delegate. Its views also miss description changes from any model installed after construction. Every list should show names, marks and widths the same way and announce mark changes.

Today ListBox has an ExtentDelegate in an anonymous namespace. It widens each row's size hint to at least extent_, so the view works out its own sideways scroll range and never overrides the range inside its layout pass, which would start that pass again for ever. It also shows names through DisplayFileName. The file list has its own FileNameDelegate that does only the name part. Both probably need to draw row marks and expose them, and keeping two delegates in step for that is wasteful. So I will drop ExtentDelegate and use the shared ListRowDelegate, handing it a pointer to extent_. A pointer lets the file list pass none and get no minimum width. The include of base/file_names.h goes with it. The note about why the range is not overridden moves above SetHorizontalExtent, where the choice is made.

Accessibility reports a description change only if something listens to the model's dataChanged, and a connection is tied to the model that existed when it was made. ListBox overrides setModel already, to reconnect selectionChanged. That is the right place to also call TellDescriptionChanges, so a model swapped in later still gets a screen-reader announcement when its focused row's description changes. I need to check one thing. The constructor calls setModel before MakeListAccessible, and that also connects, so the first model may get two connections and announce twice. I should look at whether that needs guarding.

Tests should pin down three things. Rows are still at least extent wide, and the list scrolls sideways over the whole extent. Names are still shown in their display form. After setModel with a new model, a change to Qt::AccessibleDescriptionRole on the focused row sends a single DescriptionChanged event, while a change on another row sends nothing.